When the on-screen keyboard is turned off and the editor is opened, the window still shows part of the keyboard row. The top edge of the keys appears on the bottom pixel row, at 1x and at 2x display scale. With the keyboard hidden, the window should end exactly where the keyboard row begins, with nothing of it left over. Turning the keyboard back on from the main menu should show the pitch wheel, mod wheel and keys again.

Layout() in PelmoraEditor attaches the keyboard rows and resizes the plug to the current draw scale. It then attaches the output rows and finishes by fitting the envelope editors. Nothing in that pass applies the stored show-keyboard setting to the controls in the keyboard row. So after a relayout, which includes a scale change, those controls are probably visible again. The window height leaves out the keyboard, and the keys' top edge bleeds onto the last row of pixels. My fix is to call a ShowKeyboardRow(bool) hook at the end of Layout, after the output rows and before FitEnvelopeEditorsOnce, passing mPlug.GetShowKeyboard(). This re-applies visibility on every layout, not just when the menu toggles it. The hook is declared as an override in the editor's interface. Its body and whatever the toggle path does still need a look, to make sure both go through the same routine.

The test opens the editor with showkeyboard=0 and renders at scales 1 and 2, expecting a height of 502 times the scale. The background gradient runs top to bottom, so a clean last row is one colour across. I count channels that differ from the first pixel by more than 2 and require zero, which allows for a little rounding. Then I choose "Toggle Keyboard" (menu item 8) and check that kTagPitchWheel, kTagModWheel and tag 57 are no longer hidden. That pins down both directions.